When an insert is rotated or scaled unequally, computing its bounding box reads and parses that record's tags a second time, because it goes back through the full piece-gathering path. The same happens for block names. Box queries over large drawings should read each record once, since they run often.

In EntityGeometry::box I already have the record's tags `t` and a parsed Codes `c`. Yet for a turned or unequally scaled insert I call extentsOf(pieces(id)). That probably goes through add(id, depth, out), which fetches m_db.tags(id) and builds Codes again. The block name is also fetched separately through rec::raw and codec->decode. To avoid this, I'm splitting add. The existing overload keeps its erased check, reads the tags, and forwards. A new private overload takes the span and Codes. Then box can pass what it has at depth 0, straight into a local vector. Passing `c` means the header needs only a forward declaration of Codes. So in the source, Codes has to leave the anonymous namespace. Otherwise the declaration in the header and the definition would name different types.

I'm also switching the name lookups in box, Insert and Dimension to rec::text(m_db, t, 2). That means an empty name now counts as missing. I need to check that rec::text decodes the same way codec->decode did. The attrib children still go through the id-only overload, which is right because they have their own tags. Tests should confirm that the box of a rotated insert and of an unequally scaled insert matches what it was before. They should also check that an erased insert contributes nothing, and that nesting still stops at kMaxDepth.